Several numeric source files each define small file-local helpers under the same generic names: a squaring helper, a finiteness check and an array-size helper. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the definitions collide or resolve to the wrong overload, and the build breaks. Each file's helpers should have a name that cannot clash with the others, so the files build together as well as apart. Every weighted Deming, residual, control chart and linearity result must stay bit-for-bit the same, because any drift in rounding would change reported figures.

In the weighted Deming code, the squaring helper is a one-line inline function that takes a double and returns v * v. It is used throughout the file: in Project and PrepareLine to build the 1 + lambda·b² denominator, in FinishRound for the discriminant, and in the checked and quick rounds, both single and duplicate, to accumulate sxx, syy and the duplicate differences dx and dy. The residuals file defines an identical function under the same name. The control chart file has a Finite that takes an initializer_list and returns bool, while this file's Finite takes one value and returns it checked. The linearity file has a generic Size helper. Each works on its own. Once two of these files share a translation unit, the identical Square definitions become a redefinition. The two Finite functions would overload each other, which is fragile, because a brace-initialised call could bind unexpectedly.

The simplest fix that keeps behaviour fixed is to give each helper a name tied to its file. I use WdSquare here. The residuals file gets its own prefixed square, the control chart check gets a descriptive name, and the linearity size helper gets a prefix. I considered moving a single squaring function into a shared header. The bodies are identical, so that would work for Square. It would not work for Finite, though, because the two versions have different meanings and return types. A shared header would also make these files depend on one another. Wrapping each file in its own named namespace would work too, but it touches more structure than needed. Excluding the files from the combined build would only hide the problem. Renaming stays local and mechanical, and it leaves the numeric code untouched.

The numeric detail I have to preserve is the parameter type. Many call sites pass floats, such as dx, a1, b and differences like F(x1[i] - x2[i]). These are widened to double and squared in double precision, and the product with w[i] is then added to a double accumulator. The renamed helper must still take and return double. If it took a float or became a template, the squares would round to single precision, and sxx, syy and the discriminant in FinishRound would shift. The Finite wrappers around those expressions must stay where they are, so overflow detection is unchanged.

Every call site has to change in the same edit. If a combined build still holds a definition under the old name from another file, a missed call here would compile silently against that one. Since the bodies are identical, the bug would go unnoticed. So I update every use in the file: Project, FinishRound, both checked rounds, PrepareLine, QuickRound and QuickRoundDuplicate. Then I confirm that no unqualified Square remains.

Outside this file, the same treatment goes to the residuals square in WeightedDemingResiduals, to the control chart finiteness check used in ComputeControlChart, and to the size helper used in Repeatability and EvaluatePolynomialLinearity. Other helpers across the project probably share generic names too. A search for duplicated file-local names before enabling the combined build would be worth doing, but I am not assuming its outcome here.

For tests, the key point is that nothing numeric moves. The existing weighted Deming fits, single and duplicate, should give identical slopes, intercepts and iteration counts, and so should the residual figures, control chart limits and polynomial linearity tables. Ideally that is checked by exact comparison rather than a tolerance. The build itself should also be exercised with these sources compiled together, so that a future clash is caught at compile time.